The assembler writes only an object file and a listing. Users who load the result into a ROM programmer, emulator or linker need other output formats, chosen per run. Those outputs should be checked against the program's entry point. They should also catch code or data placed over the same addresses twice, and say so during the final pass. They should never be left stale or half-valid. They are produced only when the assembly finishes without errors.

Today `assembly_run::assemble` takes the source name and the two directories, and `run` goes through passes 1–3. It then creates the object file and listing, runs pass 4, checks whether the source changed while being read, and closes the listing. Nothing else is made, and there is no way to request another format. I want `assemble` to take a `run_options` whose output part configures an `outputs_` member before `run` begins. After pass 3 the labels are final, so that is where the entry label gets checked and where outputs left by an earlier run are removed. Clearing them before pass 4 matters: a failed run must not leave the previous build's files looking current.

I could rescan the object file after pass 4 to find placements. Instead I make `outputs_` a placement sink on the object file, so it learns of every placement as it is emitted. After each pass-4 line I call `report_overlaps(summary_)`, so a clash shows up next to the line that caused it. The outputs are written after the listing closes, and only when `error_count()` is zero. Any refusals are kept in `output_refusals_` for the caller. The output module and the object file's sink hook still need to be written. Tests should cover no outputs being written when there are errors, stale files being gone after a failed run, an overlap being reported during pass 4, and a missing entry label being handled.